ADPCM decode builds each predictor's matrix only once per command, on the assumption that the codebook never changes while the command runs. When the decoded samples are written over the codebook's predictors, later frames should see the overwritten coefficients, as the microcode does. Today they keep the stale matrix, so the output is wrong.

Right now adpcm_decode sets a bit in `built` the first time a frame names a predictor, and every later frame that names it reuses the cached matrix. The comment in that loop even states the assumption that the codebook does not change during the command. That assumption fails when the output region, which is frames × state_bytes bytes starting at `out`, overlaps the 16 × 32 bytes of the codebook. Later frames then read coefficients the command has already replaced. I will check that overlap once, with a DMEM range test that wraps at 4096. If the ranges do not meet, caching stays as it is. If they do, I stop setting the built bit, so the matrix is rebuilt from DMEM for every frame. I could instead track exactly which predictors each frame overwrites, but that is fiddly for a rare case. The same overlap helper should also replace the hand-rolled bounds check in the resampler's fast path, and that check should now cover the coefficient table as well.

For the test, I want output that lands on one predictor. The first frame's 16 samples go to DMEM 0x5C0, which is predictor 8. A later frame that names predictor 8 must then decode with those samples as its two coefficient rows. The test should compare both frames against the reference decoder, with the book patched between the two reference runs.